The plain scan's fast token recogniser is slow on source where words and numbers come in random order, because a branch on the token kind is mispredicted. We want that hot loop to run faster, while the table walk still decides every token and the results stay exactly as before.

Right now lexer_plain_walk picks one specialised loop per kind by the first byte. For words and numbers it walks byte ranges eight bytes at a time with pass_range. It reports the token's class flags in PlainWalk::flags. walk_past_plain_tokens then takes the token only if passes_plainly also agrees, using those flags. Two costs come from this. Since kinds arrive in random order, the per-kind branch is mispredicted. And every token the recogniser answers pays a second check in the caller. I plan to classify words and numbers in one 16-byte window with no branch on which kind it is, using the bytes in_window allows. The recogniser will also answer a token only when a plain scan would pass it. The caller can then trust any type other than kNotPlain, and the flags field goes away.

The test changes to match. It can no longer compare the fast side's token_passes_unchecked result with the walk's, since the fast side has no flags. So for every non-comment token the recogniser answers, the test asserts that the table walk's token passes unchecked with the walk's flags. It also keeps asserting that the token is ASCII and the same as the table walk's. Anything the window cannot settle, such as a token that runs into the end of the input, still goes back to the table walk.